When a CSV-like input comes from a pipe or another slow source and no encoding or byte-order mark is given, the reader stalls before it hands over the first record. It keeps reading until it has 64 KiB or the input ends, just to decide between UTF-8 and CP1251. A producer that sends a header and then waits gets no response. The encoding should be decided from what has already arrived, so streaming input works without delay, and files should behave as they do now.

Right now `SettleEncoding` runs `while (bytesRead_ < kDetectionBytes && !ended_) Fill();` before it checks whether the prefix and the last line are valid UTF-8. On a pipe, that loop blocks until `kDetectionBytes` have come in or the writer closes. For an interactive or line-at-a-time producer, that can mean waiting indefinitely just to learn the encoding of a header that is already in hand. I'll drop the loop and decide on the header line plus whatever bytes are already buffered, capped at `kDetectionBytes`. The alternative would be a smaller threshold or a timeout, but a smaller threshold only shrinks the wait, and a timeout makes the decision depend on timing. Deciding on what has already been read is deterministic for a given read pattern.

A file's reads are probably 64 KiB, the same as `kDetectionBytes`, so one read already covers what the loop gathered and files should keep their current behaviour. I need to confirm that read size. The rule for cut characters also needs care. A UTF-8 character split at the end of what was read still counts as valid, unless the input has ended there. That now applies to the end of the buffered bytes, not to a fixed 64 KiB limit. Both header comments need rewording: `kDetectionBytes` becomes an upper bound, and `SettleEncoding` reads nothing further. The tests should pin down the file cases with 64 KiB pieces. They should also cover a pipe that delivers one byte or line at a time: a CP1251 header gives CP1251, and an ASCII header followed by a later CP1251 byte is settled as UTF-8 without waiting.